Loading a listing whose header counts announce many columns or rows costs one separate heap allocation per entry, plus an up-front reservation, even when the text ends long before those entries. Such listings should load cheaply, and references to existing entries must stay valid.

Today FileTree keeps rows_ and columns_ as vectors of unique_ptr. addRow and addColumn each make a fresh heap object, and readListing reserves the whole announced row count ahead of time. After the input runs out, every remaining entry still goes through the field reads, which only return empty values. The unique_ptr indirection exists so that the references returned by addRow and addColumn, and the pointers from nextRow, rowAt and columnAt, survive later appends. A plain vector would break that guarantee. A std::deque keeps the guarantee, because emplace_back never moves existing elements, and it stores entries in shared blocks, so I am switching both members to deques. That also drops the reserve call, since a deque has none.

The accessors now return &rows_[i] instead of .get(). readListing should skip the reads once in.failed(), so the remaining entries keep their initial values. Each row also reserves its value count before appending values. A test should cover a short listing that announces many entries: the row and column counts must match what was announced, the trailing entries must hold default values, and a pointer taken earlier must stay valid across further additions.